When `DDSFile::Parse` refuses a hostile header, such as one whose declared size runs past the supplied data, the object can still report the format and levels of the file it parsed before. After a refused parse it should hold nothing from the previous file, so callers cannot use stale data by mistake.

The hostile-header test builds a 16384 by 16384 A8R8G8B8 header with 15 levels. It checks that `GetFileLength` reports more than 1 << 30 bytes and that `Parse` returns false. It reuses one `dds` object, so that object has probably parsed valid files earlier in the test. Today nothing checks what `GetFormat` and `GetLevels` return after the refusal. If `Parse` only fills its fields on success, or bails out before clearing them, the old format and level list survive, and a caller that ignores the return value keeps working with stale data.

The fix that follows from this is to reset the state at the start of `Parse`, before any early return. Clearing only on some failure paths would miss others. I still need to check `Parse` for every early exit. The test should pin down that after a refused header the format is `DDSFormat::Unknown` and the level list is empty.